The loop header in `use_dark_theme_before_popups` that connects `dark_before_request` does not match the project's formatter output. A whitespace-only formatting check, or any later edit to this area, would flag it. It should be laid out the way the formatter wants, with no change in behavior.

`use_dark_theme_before_popups` connects `dark_before_context_menu` and `dark_before_option_menu` to their signals. It then loops over a brace-initialized list of four signal names, "run-file-chooser", "run-color-chooser", "script-dialog" and "authenticate", connecting each to `dark_before_request` with a null user-data pointer. Right now the list is split across two lines, with its continuation aligned under the first string after the opening brace. That is probably not what the configured formatter produces. It prefers to break after the colon of the range-for and keep the whole initializer list on one continuation line.

I'll reflow only that header and leave the four strings, their order, the loop body and the comment as they are, so the same handlers get connected to the same signals. Tokens don't change, so there's nothing new to test. Running the formatter check is enough to confirm it is clean. Any other files the formatter touches in the same pass should get the same treatment.